The compound-file reader still uses the old naming style: the class is TCompoundFile and its error is EStorageError. Its file-name entry points, IsCompoundFile and OpenFile, take UTF-16 names and convert them to ANSI internally. Callers, tests among them, have to wrap paths in AnsiToWide only to have them converted back. I want the reader to follow the plain naming used elsewhere (CompoundFile, StorageError) and to accept file names as ordinary narrow strings. This keeps the storage layer consistent with the rest of the library and removes pointless conversions at every call site.

Right now TCompoundFile::IsCompoundFile and OpenFile take a std::u16string and immediately pass it through WideToAnsi before handing it to TFileStream. The wide parameter does nothing except force a round trip. Every caller that already holds a narrow path, such as the tests with dir.Write and dir.File, has to call AnsiToWide first. The T and E prefixes on TCompoundFile, TFileStream and EStorageError are also out of step with the unprefixed names I'm moving to, so I'm doing the rename and the signature change together.

In the storage source and header, I'm renaming the class to CompoundFile and the error to StorageError. IsCompoundFile and OpenFile will take a const std::string& and construct the file stream directly from it. I'm not keeping a wide overload next to the narrow one. It would only preserve the conversion I'm trying to remove, and the project probably has few enough callers to update them directly. The header comment that promises the error type on damaged chains needs the new name too.

While I'm in that source, its local UpperCase helper folds only ASCII and the Latin-1 range for SameName. I'll replace it with the shared EqualsIgnoringCase from core case folding, so element-name lookup uses the same case rules as the rest of the code. I still need to check that the shared routine covers at least what the old helper did. The tests look up "worddocument" and "MACROS" by a different case than stored, and those lookups must keep working.

The behaviour that matters has to stay exactly the same. The signature check still reads 8 bytes and compares them against kSignature. IsCompoundFile still swallows any Exception and returns false for a missing file. TryOpen still returns nullptr both without a signature and on a StorageError during parsing. The constructor still throws for data under 512 bytes or without the signature. Damaged chains, sectors past kMaxRegularSector or past the end of the data, and directory trees that loop or point beyond the directory must all still raise the renamed error.

The test file mostly needs mechanical renames: the Kind alias, the Names helper signature, every kRoot reference, and the EXPECT_THROW and catch clauses in the damaged-file fixture. The SignatureAndFiles test is where the new signature shows. It should pass dir.Write and dir.File results straight into IsCompoundFile and OpenFile with no AnsiToWide. That pins down that narrow names are accepted, that a zip-like header is rejected, and that a missing file yields false rather than a throw.

Other code in the project that names TCompoundFile or EStorageError, probably including the Word document reader and its tests, has to switch to the new names as well. Any caller passing a u16string path will now fail to compile, which is the point. I'll fix those sites rather than add shims. After the rename, a project-wide search for the old names should come back empty.